Loading a label file has several rough edges. "Load" is accepted while a disconnect is still pending, even though the device is being released. A file that cannot be sent, such as one too long to announce, is refused only after the slot name has already gone out. After a hang-up, the next load can carry stage state over from the broken run. The progress bar repaints between a frame and its wait. Loads should be refused cleanly, send nothing for bad files, and always start fresh.

Command1_Click refuses a load only when MSComm1.PortOpen() is false. While a release is pending, Timer1 is active and the port is still open, so the load starts a stream to a device we are letting go. I'll treat an active Timer1 as no connection and show the same "Can't loaded without connection" error. The load then changes nothing: Command1 stays visible, Timer2 does not start, and nothing is written. The old test that let the load run during a pending release has to become a test of this refusal.

The length limit currently lives in UzunlukYolla, which runs after the slot name is already on the wire. I'll move the size rule into a helper, announcedLength, which UzunlukYolla still calls because the file is reopened on every repeat and may have grown. The click handler will call a check, checkLabelFile, before anything is sent, so a bad file is probably refused up front. That check still needs a look to confirm it covers missing files as well as oversized ones. Command1_Click also sets only FileStage. If LengthStage or LoadStage were left set by a run that hung up, the next sequence could skip ahead. Resetting both makes the length wait for the slot name and the data wait for the length. An end-to-end test should pin this down: a device that never takes the name must receive nothing but slot names after the "S".

In setProgressValue, setValue repaints at once, which lands between a frame and its wait. The wait paints anyway, so I'll disable updates around the setValue call and leave the painting to the wait.